The Options grid shows only the first value of an option's value set, so an option set to "low;high" reads as "low" there while the Evaluation grid shows the whole set. This hides information and makes the two pages disagree. The Options grid should show whole value sets just as the Evaluation grid does, and the consistency check that compares grid cells with the model should expect that.

The checker file has its own idea of what a grid should display. ExpectedValue takes the grid kind and, for each option, builds the names of all the scale values in the option text. It returns "*" when the text is empty, is "*", or there is no discrete scale, and "?" for a value outside the scale. Then it gives only the first name for the Options grid and the names joined with ";" for the Evaluation grid. GridFault calls it for every row and option and reports a mismatch with the shown cell. The grid model is changing so that ValueText always returns the full value-set text for both kinds. Once that happens, this checker would flag every multi-valued option on the Options page as a fault.

So ExpectedValue no longer needs the kind at all. I drop that parameter and always return the joined names, and the GridFault call site changes to match. GridFault itself still takes the kind, probably to pick the rows for each grid, so I leave that alone. The "*" and "?" cases stay as they are. A test should pin down that the Options grid shows "low;high" for a two-valued option. The GridFault checker should then accept such grids without complaint.